When `quillmap_list` prints to a PDF file and the print fails, the user's earlier file at that path is gone. A full disk, a rejected print or a device that refuses data can all cause this, and it also happens when the path is a link to that file. After a failure, whatever was at the path should be left exactly as it was, with no stray files beside it.

Printing should also not fail just because `DISPLAY` names a display server that doesn't answer. Printing never needs a screen.

Today `main` switches to the offscreen platform only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. A stale `DISPLAY` from an ssh session or a dead X server therefore sends `QGuiApplication` to a server that isn't there, and the print stops before it starts. Printing only needs fonts, never a screen, so I set offscreen whenever printing is on and `QT_QPA_PLATFORM` is unset. An explicit platform choice by the user is still honoured.

The data loss comes from `PrintToPdfFile`. It opens the path with `Truncate` and calls `QFile::remove` on failure, so the earlier PDF is lost as soon as writing begins. I am moving it to a file helper that writes beside the target and puts the result in place only after a complete, error-free write, aborting otherwise. Once that exists, the up-front check in `main` has to change too. It only tests that the folder exists. The writer now probably needs more than that: a folder it can create a temporary file in, and sensible handling of links and device paths. So I ask the same helper for its problem with the path and print that message after the `quillmap_list:` prefix. The early refusal and the later one then agree in wording and in what they accept, and `main` no longer needs `QDir` or `QFileInfo`.

The tests should pin down each failure case. One is an earlier PDF with a file size limit standing in for a full disk, with `SIGXFSZ` ignored. Another is an earlier PDF where the print is rejected before any output. A third is a symlink to an earlier PDF. The last is `/dev/full`. In every case the old bytes must read back unchanged and the folder's entries, hidden ones included, must match what was there before.